When reporting on many computers, a computer that does not answer ties up one of the limited reading slots until its connection times out. With a small bound on how many computers are read at once, the whole report stalls behind silent machines even though the processor is idle and other computers could be read meanwhile. A computer that is merely waiting on the network should stop counting against the bound, so that the others keep being read, as long as the machine has room. An explicit bound chosen by the user must still hold.

Today ReportEachComputer and ReadEachComputer take a plain atOnce count and start min(computers, atOnce) workers, at least one. Each worker holds its place for the whole read. A read that blocks on a silent network, with a connection time-out of about 5 s, therefore keeps the others queued. The cost is latency, not processor time, so a fixed count is the wrong measure once a read has plainly become a wait.

The header is changing to take a bound that carries atOnce, a most ceiling, and a slow threshold. A read counts as waiting once it has run longer than slow and twice as long as the average of the reads ended so far. When that happens, another worker may start, up to most workers in all, and most of 0 means atOnce is a hard bound. I prefer this to simply raising atOnce. Raising it would spread processor-bound work too thin, whereas this only adds workers that sit idle. The caller in the report command passes atOnce as the ceiling when the user gave an explicit parallel bound, and otherwise passes the room computed by ComputersAtOnce.

For this test file, the existing call in eachComputerKeepsItsPlace moves to brace-initialising the bound with just the worker count, so its behaviour stays that of a hard atOnce. I also want a test that pins the new behaviour down. It uses four computers, "silent", "a", "b" and "c", with atOnce of 1 and slow set to 20 ms. The "silent" read waits on a condition variable until the other three are read, or until a time-out. That time-out is long (30 s) when most is 2, so the test would hang visibly if nothing freed the place. It is short (200 ms) when most is 0.

With room for two workers, the read order should be a, b, c, then silent. Under the user's bound, silent must finish first and the rest follow. In both cases the reports must come back in the order the computers were given. One edge case still needs a look: the average is empty before any read ends, so the first slow read has to be judged by slow alone.